When the pane's font is set in pixels, printing it gives text at a size unlike what the screen shows, because the printer reads the size in its own device pixels. Printed pages should match the on-screen size, and the printing test should still prove that long text runs over several pages.

Today printPane hands memo1's document straight to the printer. A pixel-sized font then means printer device pixels, so the printed size depends on the printer's resolution. I am going to print a clone of the document whose default font has its pixel size turned into points at 72/96. That way the pane's own document and font stay as they are, and only the printed copy changes. Fonts already given in points go through unchanged.

The printingThePane test fills memo1 with numbered lines. It checks that the first and last lines come out in the PDF and that the output holds at least two form feeds. Since the fix changes how big the printed text is, 120 lines may no longer be a safe margin for reaching a second page. I am raising the count to 400 and checking that line 400 appears, so the page-after-page check holds clearly whatever the font ends up as. I am not adding a check on the exact printed size. The cancel path stays the same.